Sweeping leftover temporary files beside a target only works today for callers holding a lock that keeps out every writer of the target, and it only knows names with 16 hex digits. Some callers cannot hold such a lock, and the converter's earlier versions left names with 8 digits that never get cleaned up. The sweep should be able to leave alone files whose writer process is still running, or that belong to this process. It should optionally take the 8-digit names too, and it should report which files it removed.

Right now the matcher accepts a name of the form ".<target>.tmp.<pid>.<tag>". The pid part must be between 1 and kMaxPidDigits decimal digits, checked with allDecimal, and the tag must be exactly kRandomDigits lower-case hex digits. sweepStaleTemporaries walks the directory and unlinks every regular file whose name matches. It returns nothing. It is only correct when the caller holds a lock that excludes every writer, because it never asks whether the writer named in the file is still alive. That is fine for the original caller, but a caller whose lock does not cover everyone writing beside the target would remove a live writer's half-written file.

The writer's id is already in the name, so the natural check is to parse it and skip files whose writer still runs. I will have isTemporaryNameOf hand the parsed pid back through an optional out-parameter, so the sweep reads the name only once. I also need to skip our own pid. processRuns probably reports this process as running anyway, but an explicit getpid comparison makes the intent plain and costs nothing. Sparing live writers stays opt-in through a SweepOptions struct. Callers that do hold the exclusive lock keep the old behaviour, where everything matching is taken, and the defaults keep current call sites compiling unchanged.

Parsing the pid means the loose allDecimal check is no longer enough. "01" or a ten-digit value above INT32_MAX would pass it, yet neither can be a process id the kernel writes. If I fed such a value to a liveness check it could overflow pid_t or alias another process. So I am adding a small pidIn helper that rejects an empty string, more than kMaxPidDigits digits, a leading zero, any non-digit, and values past INT32_MAX, and returns 0 for failure. Zero is never a valid writer, so it doubles as the failure signal. Accumulating into uint64_t keeps ten digits from overflowing before the bound check. allDecimal then has no users and can go.

The 8-digit tags the converter's earlier versions wrote get a kShortRandomDigits constant and a shortNames flag. The flag defaults to off, so that other tools' files with 8-digit tails are not taken unless the caller knows the converter's old files may be there. A tag of 7 or 9 digits must still fail.

The sweep now returns the names it actually unlinked, counting only those where unlinkat succeeded, so callers can log them. I will take dirfd once instead of on every iteration. The header comment has to drop the demand that the exclusive lock always be held, document the new options, and describe the pid rules in isTemporaryNameOf. The lock code elsewhere is moving its own fresh-file naming onto this header, and that interplay probably needs a look.

Tests should check that pids come back for 1, 4194304, 1234567890 and 2147483647. An 8-digit name should match only when shortNames is set. 2147483648, a leading zero, "-1", and 7- and 9-digit tags should be rejected under both modes. For the sweep, a test should fork a child, reap it, and confirm the files named after the dead pid are removed and returned in both tag lengths. With spareRunningWriters set, files named after this process and after a running process must stay.